The socket session code includes POSIX networking headers (poll.h, arpa/inet.h, netinet/in.h) and uses POLLIN/POLLOUT, htons/htonl and INADDR_* directly. This ties the session sources to one platform's headers. The session logic should build without them, with the platform details kept inside the platform layer.

Today this file includes poll.h only for POLLIN. It uses POLLIN in PeekOrWait, which passes it to FSocket->WaitEvents before TransferPass, and in Accept, which waits with WaitPass(POLLIN) until the async accept finishes or is canceled. The sibling session files do the same thing with POLLOUT in FlushOutput, POLLIN in WaitPass, and htons/htonl/INADDR_* in Connect and Listen. I want the wait layer to own the event values. So the platform wait header declares ReadableEvent and WritableEvent as extern const shorts, and its source, which already includes poll.h, defines them from POLLIN and POLLOUT.

Because the values stay the same, behaviour doesn't change. In this file I swap POLLIN for ReadableEvent in both places and drop the include. I keep the type short because WaitPass and TWaitHandle::Events already use it. Extern constants are not compile-time constants, but every use here is a runtime argument, so that is fine. The byte-order calls go through NetworkPort, Ipv4Loopback and Ipv4Any from the platform address header. A test should check that reads, accepts and flushes still wake on readiness and on cancel. It should also check that Listen binds loopback or any as before and reports the same LocalPort.